Each home has one write-ahead log, but the work of keeping it short is spread across connections. The measured length and the last-copy mark sit on whichever writer connection made the commit. The copy, restart, their tuning and counters are loose globals, and the gate of reads is wired up separately. Nothing per home can say whether its log is being written normally or has failed. I want one per-home owner of the log that handles all of this. Its state should show a failed sync, so that tests and callers can see it.

Today a connection that joins the writers installs SQLite's WAL hook with NoteLogLength. The hook stores the frame count in logFrames_ on the committing connection, and a shorter count resets logCopiedAt_. After the group sync, awaitDisk calls copyLongLog, which works on the writer's counters and runs a passive checkpoint once the log has grown kCheckpointFrames. Past gRestartFrames it asks the ReadGate to run restartLog. That pre-syncs the database file, enters the writer queue, and runs a RESTART checkpoint on the shared connection with WaitForLogReaders as its busy handler. The constants, NoteLogLength and WaitForLogReaders sit in an anonymous namespace next to gLogCopies, and SetLogRestartFrames is the test hook outside it. The ReadGate pointer comes in through a separate setReadGate. The log is really one thing per home, but its state is scattered over Db instances and globals, and nothing reports what state the log is in.

I move that responsibility into a HomeLog class owned per home. The Db friends it, so it can reach own_, busyTimeoutMs_, writers_ and writer_ without widening Db's public surface. Db keeps a non-owning log_ pointer. setLog replaces setReadGate: it sets log_, takes readGate_ from log->gate(), and has the log watch db_ when the connection is a group-synced writer. serveWriters takes the HomeLog too and has it watch the shared connection. joinWriters stops installing the hook itself. awaitDisk hands off to log_->copyAfterCommit(*this), and restartLog becomes a thin forward to log_->restart(*this). The copy and restart bodies, the constants, the busy handler, the copy counter and SetLogRestartFrames all leave this file. They need to reappear in the new zk_homelog files with the same behaviour, and LogCopyCount has to stay callable because tests read it.

I prefer this to keeping the code in Db and adding a state field there. The length and the copy mark were already shared through writer_ rather than being truly per connection. The compare-exchange on logCopiedAt_ existed only so that concurrent writers would agree on who copies. A single owner makes that agreement natural and gives the state (Writing, Failed) one place to live. The group sync also moves there, since the test builds the writer with log.sync().

Edge cases need care. A connection outside a home has no log_, so awaitDisk does nothing and SQLite does its own automatic checkpoint inside the commit. The header has to say so. restartLog with no log returns false. setLog watches only when sync_ is set, so callers must call joinWriters before setLog. That ordering needs a look at each home setup site, and passing nullptr to setLog must clear both log_ and the gate. HomeLog::state needs to know whether the gate is closed or a restart is running, so ReadGate gains closed(), which reports closed_ || restarting_ under its mutex.

Other places must change with this. The header gets the HomeLog forward declaration, the new serveWriters signature and the setLog comment. noteLogLength and the logFrames_ and logCopiedAt_ members go away. The home's construction has to create the HomeLog, pass its GroupSync into joinWriters, and call setLog and serveWriters(log). Any tests that used SetLogRestartFrames must switch to whatever HomeLog provides.

A test should pin down two things. First, a group-synced writer whose commits push the log past the copy length (1000 pages) gets copies afterwards, so LogCopyCount rises, and the state stays Writing. Second, when a log sync fails under a scope (FailLogSyncs), waitForCommit reports ZDB_E_OUTCOME_UNKNOWN and the HomeLog's state turns Failed. That ties the log owner's state to the outcome of its own sync.